Every benchmark source repeats the same main(): force the offscreen Qt platform, create the application object, install font substitutions, then run Google Benchmark. That boilerplate drifts easily and bloats each file. I want one shared startup path so benchmark files contain only benchmarks, with behaviour unchanged.

Today each benchmark file defines its own main() that sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, calls FontInfo::InstallSubstitutions(), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical except for the dxfLabel benchmark, which constructs a QApplication because it paints a widget. Keeping these copies means any change to startup, such as a new environment setting or another font setup step, has to be repeated in every file. So I am deleting main() and the QGuiApplication or QApplication include from this file and from its siblings. The files keep the FontInfo include, and the benchmarks keep running offscreen.

The replacement is one entry point that the build links into each benchmark target, and the build files need updating for that. It probably has to create a QApplication instead of a QGuiApplication. That serves both the widget benchmark and the pure GUI ones, and is simpler than choosing per target. The order matters: the platform variable must be set before the application exists, and substitutions must be installed before any benchmark runs. benchmark::Initialize still has to receive argc and argv so that filter and repetition flags keep working. A check should confirm that every benchmark binary links with exactly one main, starts without a display, and honours --benchmark_filter.